The invoke stats printed by the observed test backend report only the gaps between incoming page invocations. They do not show how long the native side takes to answer each call. That makes it impossible to tell whether slow round trips come from the page or from native handling. The printout should also report a typical per-call hold time.

Right now ObservedBackend::on_page_message stamps each arrival into arrivals_ and forwards the message and the reply straight to the host. print_invoke_stats then reports the count and p50/p99 over the gaps between consecutive arrivals, and clears the arrivals. The reply is passed through untouched, so nothing tells us when the native side actually answers. To measure the hold time I wrap the reply in a lambda that captures the arrival time, records the elapsed milliseconds into a new held_ vector, and then calls the original reply. This keeps the measurement entirely inside the observer and leaves the inner GtkBackend alone.

print_invoke_stats has to reset held_ the same way it resets arrivals_, so I swap it out before the early "n 0" return. It then appends held-p50 to the line and updates the header comment to match. A call that hasn't been answered yet at print time is simply missing from held_, and its sample can land in the next round. That is acceptable. held_ can be non-empty when there are no gaps, and the early return covers that case. But held_ can probably also be empty while gaps exist, so I still need to check that percentile handles an empty vector. Held times are small, so I print with four decimals. A test should check that the held value shows up and that both vectors reset between calls.